The calendar's windows can't be opened yet. Editing the calendar, the auto-schedule dialog and the auto-set browser have no registered form, so requests for them go nowhere. I want them to open through the form registry the same way the schedule windows do. Dragging a schedule line from the calendar's day list onto a day should also keep working after the calendar hides that list partway through the drag.

RegisterScheduleForms currently registers only the schedule windows with FormRegistry, such as ScheduleListRequest, which opens TfmSchedSelct. There is nothing for CalendarEditRequest, AutoScheduleRequest or AutoSetBrowserRequest, so I'm adding a handler for each. The calendar one is different from the rest. A TCalendarEditor does the work, and its Execute takes the request and a callback that shows a TfrmCalendar built on the editor it is given. That handler returns 1 no matter what the window's exec returns. The other two build TfrmAutoSchedule from request.editor and TAutoBrowser from request.browser, and they return the dialog's exec result. The header comment needs to mention the calendar as well.

The calendar hides the day list as soon as a dragged line reaches a day. After that the list gets no more mouse events, so the drag stalls. TControlDrag already installs an application-wide event filter for Escape. While a drag runs, that filter should also take MouseMove and MouseButtonRelease from any widget. A test should hide the source list during OnDragOver and check that the drop still lands on the grid cell, that the drag ends, and that Current() goes back to null.